When the time-lapse run has a span, the computer can suspend after a frame and be woken only standby seconds before the next frame, even when the run ends before that frame is due. It then sleeps through the end of the run, which closes the last file and may hibernate. The run ends late, after one extra suspend. The wake-up should come in time for whichever comes first, the next frame or the end of the run. No suspend should start when the end is too close for a worthwhile sleep.

Today SuspendUntilNextFrameAt computes the wake time with WakeDueTime as now plus the interval minus the standby time. The only timing rule that can block a suspend is IntervalAllowsSleep, which requires the interval to be at least three standby times. The span timer never enters this decision. With a 600 s interval and a 100 s span, the wake is armed for 585 s after now, well past the end of the run. So the inputs need to carry how long until the run ends, as milliseconds from the span timer, with -1 meaning no end is set.

From that value I take the seconds to the next event as the smaller of the interval and the time to the end. WakeDueTime then subtracts the standby time from that figure instead of from the raw interval. I apply the same three-standby rule to the run end, so a sleep lasts at least twice the standby time. If the end is closer than that, the function returns a new outcome for it and neither suspends nor creates a timer. After the last frame of a span, that usually means staying awake.

The table test should cover a run that ends after, exactly at, and before the next frame. The dialog test should check two things:
- With a 600 s interval and a 100 s span, the wake comes about 85 s after start.
- With a 60 s interval and a 44 s span, there is no Suspend and no CreateWaitableTimer.